Some lines in this example's render loop are over the project's column limit, and a one-line if/else puts both branches on the same lines as the condition. The code should match the project's formatting style so a formatter check passes and diffs stay clean.

In Run, the DrawMesh call for the cube carries its whole model matrix on one line, the MatrixMultiply of a Y rotation by `t * 0.5f` and a translation up by 0.5. That line is longer than the project's column width. The screenshot branch after the third frame writes `if (saved) printf...` and `else fprintf...` as single-line statements. The project's formatter style apparently wants a break before each body. Related files seem to have the same problem, with long calls and one-line switch cases being re-wrapped in the same way, so this looks like a formatter pass over the whole project rather than a fix by hand.

Nothing about how the code behaves should change. The same mesh is drawn with the same transform, the same messages go to stdout and stderr, and the screenshot is still taken on frame 3. I just wrap the matrix argument onto a continuation line aligned under the first argument, and move each if/else body onto its own line. I don't add braces, since that would go beyond what the formatter does. No new test is needed. The useful check is that the example still builds, that running it still writes the screenshot, and that the formatter reports no more changes for this file.